A fade currently keeps its whole previous clip in one segment with the fading clip. When the previous clip runs on into the fade, a cut at the fading clip's start is harmless, yet it is refused, so segments are larger than needed. Cuts should be refused only where they would actually part a fade from what it fades out of. After a gap, the fade's segment must still hold at least one frame of the clip before.

In read_timeline, for every planned clip with a fade I record a forbidden interval running from the previous clip's start to the fading clip's start plus its fade, and a cut strictly inside it is refused. That is too wide. When the previous clip's end (start plus length) lies past the fading clip's start, the previous clip is still playing at that start, so a cut there leaves it in the fade's segment anyway. I therefore move the lower bound to the fading clip's start, which makes it an allowed cut. When there is a gap, the previous clip ends at or before the fading clip's start. A cut at that start would then leave nothing to fade out of, so the bound has to stay below the previous clip's end. I set it to that end minus one. Since the plan comes from plan_track in frames, this probably means one frame, and that frame stays with the fade.

The test for a fade from 2 to 2.5, where the clip before runs to 2.5, now expects a cut at 2, giving {1, 2} and {2, 2.5}. The test comment about the forbidden range changes to match. A new case covers a fade after a gap: clips 0–1, then 1.5–2.5 with a 0.5 fade, then 2.5–3. Here no cut may fall at 1, so the expected segments are {0, 2.5} and {2.5, 3}.